The install check does not recognise the package manager that owns an installation when the settings file is exactly what the build writes: a comment line containing an apostrophe, then the group. It should report "dpkg" for that file, as it does for the same file without the comment.

The owner is read from the managed-by key in the [installation] group. The data rows for ownerFromSetting cover several cases: no setting, a plain dpkg entry, an rpm value with spaces around "=", an empty value, and the key under another group. None of them starts with a comment. The file the build generates begins with "; the package manager's". Probably the reader either does not skip that line or treats its apostrophe as an opening quote, so the group that follows is lost. I still need to look at the parsing code to confirm which.

I could change the build template to drop the comment or the apostrophe. But files already installed carry it, and a leading ";" comment is ordinary ini syntax. So I will make the reader skip comment lines whatever they contain. The new row uses those exact bytes and expects "dpkg". The existing rows must keep passing, especially "another group" and "empty value".